When a paragraph's hanging or first-line indent, or a two-column row's second-column position, is set at or beyond the available line width, text layout breaks a line, re-indents past the limit, and breaks again without end. Output hangs or fills with blank lines. Oversized indents should degrade gracefully and still let words be placed.

In lineput, once col reaches the paragraph limit or the buffer fills, finishline runs. Then, in paragraph mode, the code pads with spaces up to pind2 by calling lineput itself. If pind2 is at or past the limit, that padding hits the limit again, finishes another line, pads again, and never stops. placeword has the same problem when it pads to pind1 or pind2 before the first word. p2row pads to v[1], the second-column start, so it has it too. The column limits and row positions come from user input and are never compared against parawidth.

I could reject bad indents where they are parsed, but three places pad with spaces, and clamping each target to one less than the width covers every path. It also keeps at least one column free for text. In lineput the clamp uses limit - 1, and in the other two it uses parawidth(s) - 1. A test should set an indent and a column position equal to the width and to more than the width, then check that output ends and that words appear.